Several source files no longer match what the project's formatter produces. Calls are wrapped well short of the line limit, some short if/else chains sit on one line, and a few include lists are out of alphabetical order. Running the formatter on any of these files therefore reformats unrelated lines. I want the files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In this file three statements are wrapped more narrowly than the formatter wants. In ShowUnresolvedLine, the InsertMenuItemTextWithCFString call breaks its argument list early. In BuildInlineFolder, the RevalidateItemRange call breaks after &b.prefs, and the ListFolder call assigned into b.count spreads its arguments over two continuation lines. The other files drift the same way. platform/host/Transcript.h is sorted after platform/processes or platform/launchservices headers. PrintableText keeps each if/else arm on one line. Long conditions such as the GetEventParameter and GetMenuItemProperty checks break at points the formatter would not choose. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted once the configuration changed.

I'd rather reformat every affected file in one pass than fix lines as I touch them. Piecemeal fixes would keep mixing layout noise into functional changes. Nothing semantic may move: each comparison stays the same (!= noErr, == noErr), every argument keeps its order, and each call keeps the same target. For example, ListFolder still gets listingStart - 1 and &listed. The aggregate initialiser for Listing only changes its column alignment. The check is that the formatter reports no differences afterwards, and that the build and the existing tests, including the fuzz harness, behave exactly as before.